The tests that check every shipped look loop over the whole catalogue inside one test case. That makes each of them a single long case that the test program's shards cannot split. I want these whole-catalogue tests divided so the shards share the looks and every look is still checked.

Right now the tests in the library-agreement file and the at-every-size file are plain TEST_F cases. Each one runs a range-for over data_.effectarray() and renders every look in a single case. Sharding in gtest distributes whole test cases, so each of these stays one indivisible job. The fix I'm taking is to make the fixtures TestWithParam<int> and instantiate them over Range(0, kLookShards) with kLookShards = 8. Each case then takes every eighth look, starting at its own index. I'll put that helper, lookShare, in this shared header next to the canvas constants so both files split the catalogue the same way.

I'm striding through the looks instead of cutting contiguous blocks. That way, neighbouring looks that are probably similar in cost get spread across the shards. It also needs no division arithmetic. The helper returns pointers into effectarray(), so data_ has to outlive the loop, which it does as a fixture member.

One edge case: if the catalogue loads empty or very small, some or all cases would pass without checking anything. So each test should assert that the look count is greater than kLookShards before iterating. The header also needs <vector>.